At start the program reads DATALIAS from the user's ZARN.INI to decide which company to open. A company name written in lower case, such as "zarndat002", is not recognised. A malformed name like "ZARNDAT02", or an empty DATALIAS, silently opens the first company, ZARNDAT001, instead. The user can end up posting into the wrong company without noticing. The wanted behaviour is this: any company database name is accepted in any letter case and opens that company. Anything else offers the company list, as a missing database does, with no error text shown.

Today LoadUserSettings trims DATALIAS and takes it only if IsCompanyDatabaseName accepts it. Otherwise it keeps the struct's default, ZARNDAT001. So a lower-case name fails the check, probably because the check is case-sensitive. A wrong name and an empty value also fail, and all three quietly become the first company. The fallback is the cause: the default is meant for "no DATALIAS at all", but it is also applied when DATALIAS is present and bad. I want to uppercase the value before the check, and to store an empty alias when the check fails. The ReadString default still supplies ZARNDAT001 when the key is absent, so that case stays as it is. I will update the comment on UserSettings::DataAlias to say this.

An empty DataAlias then has to lead the start to the company list, just like a database that does not exist. I still need to check that the start sequence treats an empty alias that way and does not try to connect to a blank database name. It must also show nothing through the message interface. Near this, the company switch should go through the start logic (m_start.SwitchCompany), so a creation declined at start is offered again there. A declined creation should also no longer print the server's "Unknown database" text. The existing Forms test needs adjusting for that.

The new MainFormTest creates a second company, "Második Kft", and then rewrites ZARN.INI for each case. A timer rejects any modal dialog and records its title. For "zarndat002" the status line must read "Második Kft    (ZARNDAT002)" with no dialog. DB1 must be connected to ZARNDAT002, and Globals().DataAlias must be ZARNDAT002 in capitals. For "ZARNDAT02" and the empty value, exactly one dialog, "Könyvelt cégek", must appear and DB1 must stay unconnected. In no case may any message text be recorded. This pins down that the first company is never opened in place of a bad name.